PNGs exported from a PSD carry no colour or resolution information. A document with an embedded ICC profile, or one whose pixels were converted to sRGB, comes out as an untagged PNG. Viewers then guess at the colours, and wide-gamut or print documents look wrong. The document's resolution is lost as well. Exported PNGs should say what their samples mean: the embedded profile when there is one, sRGB when the output is sRGB, and the document's pixel density. A profile that the PNG library rejects must not stop the image from being written. Messages that refer to the format should call it "PNG".

Right now `WriteImage` sets the header and an sBIT chunk, then calls `png_write_info`, and nothing else goes into the file ahead of the pixel rows. `EncodePng` creates the write struct with no warning handler. Its options carry only the fast-compression flag and the stop token. So whatever the job learns about the document's colour space and resolution never reaches the encoder. `EncodeSettings` is gaining a `ColourTags` member that the job fills in once the resources are read. The PNG path has to pass those tags into its options and act on them.

I'll add a small `SetColourTags` helper and call it just before `png_write_info`, so the chunks land in the info block. A PNG should not carry both iCCP and sRGB. So a non-empty profile wins and is written as iCCP under `tags.profileName`. Only when there is no profile and `tags.srgb` is set do I write an sRGB chunk, with relative colorimetric intent. pHYs is written in metres whenever `xPixelsPerMetre` is non-zero, using the y value as given. Empty tags, which are the default, leave the output exactly as it is today.

The awkward part is a profile libpng considers inconsistent. libpng checks iCCP data when it is set, and some of those complaints are benign errors, which by default would longjmp and kill the whole encode. I don't want a dubious embedded profile to cost the user the image. So I call `png_set_benign_errors(png, 1)` right after creating the struct, which turns those into warnings. I also pass an `IgnoreWarning` handler so they don't print to stderr. The chunk is simply left out. The alternative would be validating the profile myself before handing it over. That duplicates libpng's rules and would drift from them. Ignoring warnings globally also hides unrelated ones, which I accept for an exporter. One point still needs a look: whether the keyword from `profileName` always meets libpng's length and character rules. If it doesn't, the iCCP chunk would probably be dropped as well.

Separately, `OutputFormat` gains a `title` field, used for "too large for PNG" skip messages. So `kPngFormat` needs "PNG" inserted between the extension and the accepts entry. The registry now also lists WebP and JPEG encoders, and each of those needs a title too.

Tests should pin down several cases. Encoding with a profile yields an iCCP chunk and no sRGB. Encoding with `srgb` and no profile yields sRGB. A non-zero resolution yields a matching pHYs with the metre unit. Default tags produce none of these chunks. A deliberately malformed profile still produces a decodable PNG with no iCCP chunk instead of a failure code. Finally, the too-large skip text for PNG should read "too large for PNG".